Unpacking a plugin archive today trusts JUCE's extraction and then only checks that each entry exists with the right size. The content is never compared with the archive's CRC-32. The permission bits the archive records are not carried onto disk, so the bundle executable does not reliably end up rwxr--r--. A failed entry can overwrite a good older file with broken content. Files can also be written through links that sit at their names. Each entry should be verified before it is placed, should carry its permission bits, and should replace its target as a whole or not at all.

Right now `unpackInto` hands everything to `zip.uncompressTo (folder, true)` and then checks each entry with `isUnpackedWhole`. That check skips nameless entries and accepts a symbolic-link entry if a link exists at its name. A folder entry passes if a directory is there. A file passes if it exists and its size equals `uncompressedSize`. So a file with the right size but corrupt bytes passes. By the time anything is checked, the extraction has already written over whatever was at each name. Nothing in this code applies the Unix mode from the archive, and the payload's executable needs 0744.

Checking the CRC after extraction does not help, because the older file is already gone by then. The same is true of running chmod afterwards. I therefore want to stop using `uncompressTo` and unpack entry by entry. For each file I read the whole entry into a `MemoryBlock` and allow one byte more than the expected size, so content that runs past the declared size shows up as a mismatch. I compare the size and the CRC-32, computed with zlib, against the archive's own record. Only then do I write the file to a hidden sibling, `.name.setup_partial`. I set its modification time and permissions there and move it into place with a single `std::rename`. The rename replaces whatever stands at the name without opening it. A ScopeGuard deletes the partial file on any failure, so the older file stays untouched.

The CRC and the mode bits come from a separate central-directory reader that I construct over the same bytes as a `directory` member. Before trusting its records by index, I check that it `describes` the same entries the JUCE reader sees, and I refuse the archive if it does not. The mode comes from `directory.getPermissions`. When an entry has no Unix permissions I fall back to 0644 for files and 0755 for folders. Whether that reader drops the set-user-id, set-group-id and sticky bits still needs a look, because the test helper expects only the 0777 bits on disk. Folder permissions are applied last, after every file is in. A folder the archive makes read-only would otherwise refuse its own children.

The edge cases are these. I normalise backslashes in names to slashes, and an entry whose target is not a child of the folder is refused. Every folder below the root, down to a target's parent, is made real: a symbolic link in its place is deleted rather than followed, and any other non-directory makes the entry fail. A stale partial file from an interrupted run, or a link planted at that name, is deleted first. I expect `deleteFile` to succeed when nothing is there, but I should confirm that. A symbolic-link entry is placed the same way, created as a link at the partial name and then renamed. Entries larger than `int` can hold are refused, because the writer takes an int size.

Beyond this file, the header needs the new members, the `FolderPermissions` struct and the declarations, with `isUnpackedWhole` removed. The file content goes through `CheckedFileWriter::write`. The test support's `findBundleDifferences` should also compare permission bits, so that the existing bundle comparisons cover the new behaviour.

The tests should unpack both real payload archives. They should check that every entry matches in content and permissions, that the executable is 0744, and that no `.setup_partial` files are left. A crafted archive with a wrong CRC must be refused, leaving the older Info.plist text and no partial file. Links in the path and permission-less entries deserve tests too.